After switching between compact mode and library mode, the saved library-mode window rectangle can end up holding the compact player's size and position. The end of a move that lands while the mode is switching should not be recorded. Otherwise returning to library mode restores the wrong geometry.

SetWindowMode resizes and repositions the window as it moves between modes. It first detaches the WM_GETMINMAXINFO hook and clears the minimum size. WM_EXITSIZEMOVE stores the library-mode rectangle through SetLibraryModeRect, but only when the window manager's state is 0 and gWindowMode is 1. An end-of-move message can arrive while the switch is still in progress, and at that moment gWindowMode may still read 1. It would then save a rectangle that belongs to the compact window.

I will set a member flag, m_SwitchingMode, at the start of the switch. The window procedure checks it before saving. The flag gets cleared by a qScopeGuard rather than by a manual reset at the end, because SetWindowMode has early returns and may throw inside ErrorGuard. The guard is created only after the "nothing to do" returns have passed. The header needs the bool, default false. A test should show that a switch in either direction leaves the saved library rectangle unchanged, and that an ordinary drag in library mode still updates it.